The Platforms menu is the only menu carrying keyboard mnemonics. Its title and three of its entries (Export Packages, Apply to App Project, Device Preview) contain ampersand accelerators, while every other menu and action has none. The specified menus have no shortcuts, no icons and no mnemonics, so Platforms should match that and look like the rest of the menu bar.

Right now buildMenus titles menuPlatforms "&Platforms". A comment there calls it the one menu with mnemonics (Alt+P, then E, A or D). setupUi also gives actionExportPackages, actionDevicePreview and actionApplyToAppProject ampersand-prefixed texts. actionUndoLastApply already has none. The menus test in TestWindow currently locks in those ampersands: it expects "&Platforms" in the bar, and the menuPlatforms entries carry the "&" forms. Its loop over every QAction only checks that the shortcut is empty and the icon is null, so nothing stops a mnemonic from creeping back in.

I'll strip the ampersands in the form code, drop the comment that describes the mnemonic scheme, and update the expected strings in the test. I could just fix the expected lists, but that would only cover these four strings. Instead I'll widen the per-action check so that every action's text must not contain '&'. I'll also switch to QVERIFY2 with the action text as the message, so a failure names the offending action. Menu titles are actions too, so they are covered by the widened check as well as by the explicit QCOMPARE calls on the bar and on the menuFile and menuAbout_2 titles.